When a chip-register read comes back short, the tool fails with no explanation. It checks the byte count itself and returns 1 silently, even though the device read layer can reject a short transfer and report why. Short register reads should fail with a meaningful message, and the tool must never treat the missing bytes as zeros.

Right now readChipRegister passes a transferred pointer to device->read and then compares it against length itself, returning 1 when the block is short. That keeps garbage zeros from passing as a successful read, but the failure path is silent. The comment I'm adding relies on device->read failing a short block itself, with its own message, when no transferred count is requested. It's worth confirming that contract in the read implementation before relying on it. If it holds, passing nullptr and returning device->read's result directly gives the same pass/fail outcome plus a diagnostic.

readBufferDescriptor is different. It reads a fixed-size reply and wants an exact length, and its callers phrase the failure in terms of the buffer capacity. So it keeps its own transferred check and only gets a comment explaining why. A test should check that a short register read returns nonzero and emits a message, and that a full-length read still returns 0.